The simulator and fleet keep IPv4 addresses in several forms: the listen address is a string parsed with inet_pton when the sockets are bound, and module addresses are raw octet arrays with their own number conversions. A bad listen address only fails at bind time. Addresses should use the project's single IPv4 address type throughout, so they are checked once and handled the same way everywhere.

Right now Simulator::Impl parses options.listen with inet_pton in two places. When binding the UDP and TCP sockets it reports "listen address … is not an IPv4 address" if parsing fails. The HTTP setup calls inet_pton again and ignores the result. The fleet does the same parse, and it also has its own toNumber/fromNumber helpers over Ipv4Octets. currentIp() returns Ipv4Octets, while other code such as FoundModule::local already uses net::Ipv4Address. The cause is the mixed representation. Once SimOptions::listen is a net::Ipv4Address, it is parsed where the value enters the program. Then both bind paths can just take networkOrder() for sin_addr, and the error branch here goes away.

I considered keeping the string and parsing it once in Impl, but that still leaves octets and numbers scattered across the code. The better path is to move currentIp, FoundModule, FleetChoice, addressAfter and describePeer onto the one type. The option parser probably needs a look so that it rejects bad text early. Tests should build addresses as net::Ipv4Address{{…}}, use loopback(), and check that currentIp compares equal after an address set.